The editor-host table entries are named "specs" (CEditorHostSpec, spec(), tabOfSpecTab, m_specTabOf), and the word "spec" misleads readers. It sounds like a test specification or a formal standard, when each entry is only the data a host window is built from: its title, its tabs in order, and where and how large it opens. Rename the type, accessors, members and locals across the host, the host table and the tests so the names say what they are. Behaviour must not change: the same tabs, titles, positions and sizes, and the same mapping from listed tabs to shown tabs.

CEditorHost builds a tabbed editor window from one entry of the CEditorHosts table. The constructor sets the title from the entry's title. It walks the entry's tabs and asks the PageMaker for each page, skipping any page it gets no page for. For every tab it does show, it records that tab's position in the entry in m_specTabOf. tabOfSpecTab searches that vector, so a tab whose page was not built answers -1. openingSize, reloadFromTarget and place read width, height, pageFromTarget and y from the stored reference m_spec.

The problem is only the vocabulary. "Spec" reads like a specification or a test spec, but the struct is a plain description of how one host is laid out. "Plan" fits better: the table plans each window and the host carries the plan out. So I rename CEditorHostSpec to CEditorHostPlan, spec() to plan(), and m_spec to m_plan, and the constructor parameter becomes plan. "Spec tab" needs a phrase that means something without the old word. The index into the entry's tab list becomes a "listed tab", so the method becomes tabOfListedTab and the vector becomes m_listedTabOf. I also rewrite their comments to say "entry in the host's tab list" and "per tab shown".

I could keep the struct name and only change comments, or add a type alias so old spellings still compile. An alias would leave two names for one thing, which works against the point of the rename. It is cleaner to change every use in one go and let the compiler find any I miss. The identifiers are distinctive enough that a project-wide search should catch them. Other callers, such as code that calls CEditorHost::spec() or CEditorHosts::find, still need a look, because any I miss fail to build rather than misbehave.

No logic moves. The loop still skips pages the maker does not build, so the mapping from shown tab to listed tab keeps its gaps exactly as before. tabOfListedTab still returns -1 when std::find reaches the end without a match. The m_isInput test against Inputs and InputChannel is unchanged apart from the qualifying type name. openingSize still falls back to widthForOutputs when the width is 0, and place still uses the entry's y. In the table file, makeHosts, all() and both find overloads change only their types and loop variable names. The H alias there and in the tests now points at CEditorHostPlan, so the Host enum values still read as H::Inputs and so on.

Headers must follow: the struct and the CEditorHosts declarations in the table header, and the constructor, the accessor, tabOfListedTab and the two members in the host header. The brace-initialised table entries keep their field order because only the struct's name changes. That is worth checking, since reordering fields would silently shift values.

The existing tests already pin down the behaviour, so they only need the new names. tabsFollowEachScreensTable looks up each plan and checks the captions, the title and the page kind for each tab. aPageNotBuiltGivesNoTab builds a host without the Delay page and checks that listed tab 0 maps to 0, listed tab 1 maps to -1 and listed tab 2 maps to 1. It also checks that make returns null when no page is built. The tab-change test switches tabs through tabOfListedTab. If these pass unchanged apart from renaming, the rename has kept behaviour intact.